When a Modbus gateway answers with its own exception, the traffic monitor shows only a bare "异常 0B" or "异常 0A". That makes it look like the module behind the gateway failed. Those two codes should name the gateway and say what happened: the target module did not answer, or there is no path to it. This should hold in both languages.

The frame description for an exception answer prints only "异常" and the code in hex. The code is taken from the frame's exceptionCode when set, and from the bytes when it is -1. Codes 0x0A and 0x0B are defined by Modbus as gateway failures, not module ones, so a bare code sends users to the wrong device. The connection-error side is gaining a function that maps exactly these two codes to a localized sentence and returns empty for anything else. I'd reuse it in describeFrame: when it gives text, show that text followed by the code in parentheses, as in "网关：目标模块无应答 (异常 0B)". Otherwise keep the current wording. That way the monitor and the error messages share one wording and one translation.

The tests should pin down four things. A 0x0B exception with its code supplied gets the gateway text. A 0x0A exception whose code is read from the bytes does too, for another function and address. The existing "异常 04" and "异常 02" rows stay unchanged. The i18n test should also check the English form.